Today the port selector only recognises "Simulated radio" as the name of the simulated radio. A fleet write to several simulated radios needs each selector to answer to its own name for its own radio, so simulated radios beyond the first can be opened.

At present CPortSelector keeps a pointer to one sim::CSimRadio. In Open it compares the requested name against the fixed kSimulatedPortName. On a match, with a radio given, it wraps that radio in a CSimBytePort; otherwise it opens a real serial port. The main frame is moving to a collection of simulated radios, with SimulatedRadio(number) defaulting to 1, for writing to several radios. With the name hard-wired, every selector could stand only for "Simulated radio", so a second or third simulated radio could not be addressed by its own port name.

I will let the constructor take the name, store it in m_simulatedName, and compare against that in Open. The default argument of kSimulatedPortName keeps existing callers working unchanged. I am also adding kSimulatedRadioNumber, a message with "%d" for the radio's number, so the user can tell the radios apart. How the fleet dialog builds each name still needs a look. A test should pin three things: a default selector still opens the simulated port on "Simulated radio"; a selector given another name opens the simulated port only for that name; and a null radio still falls back to the serial port.